The mapping session cannot say which element takes a point when several accept it. It also cannot say how many threads the mapper uses. So fieldmap cannot ask for the element that actually contains the point, and its --threads only governs .vtu writing. Callers need both settings passed through to the mapper.

MappingSession::Settings today carries fill, the nearest fallback and the two search tolerances. Configure hands exactly those to the mapper. Nothing reaches the mapper's element choice or thread count, so every session runs with the library's defaults. fieldmap already reads --threads but can only apply it to the compressor. I'll add a choice field defaulting to ChoiceFirstAccepted, so existing library callers keep today's behaviour. I'll also add a threads field where 0 means ZORMTK_THREADS when positive, else every hardware thread. Configure forwards both through SetElementChoice and SetThreadCount.

fieldmap then sets ChoiceContaining unless --first-accepted is given, and passes its threads value through. That way the help text's claim about search and transfer threads holds. The compressor's handling of ZORMTK_THREADS should match the meaning of 0: a non-positive value falls back to hardware concurrency instead of clamping to 1. Tests should check that mapped results are identical at different thread counts. They should also check that a point near a shared face lands in the containing element without --first-accepted.